On a busy shop's desktop, the main window's lists stop reading properly. With receipt numbers past 100000 and a goods name sold in thousands of lines, the numbers, counts and dates get cut short in their columns. A sale line's value falls outside its column, and the daily report's 40-column printout wraps. The first start opens at the fixed designed size even on a 1920 x 1080 display. A goods list squeezed at the minimum size stays short after the window grows, even after a restart. The lists should read whole at the first-start size and maximised, and the layout should recover.

Today the sizes test writes a medium of 30 days with three receipts a day and imports it. It then checks that controls lie whole and headings read whole at the minimum size, the designed 848 x 646 and the display's size. Nothing there has big numbers, so a column that truncates "100123" or a count in the tens of thousands never shows up. The layout test even pins the first start to exactly 848 x 646. The frame's constructor opens at that designed size whatever the display is.

The window should open larger at a first start, large enough for what the pages need. The list columns of numbers should widen for the digits their rows actually have. The layout test's fixed-size expectations become "larger than designed, centred in the work area". The saved WINSIZEX and WINSIZEY become whatever size the frame opened at. For the test here I need data that looks like a busy shop. Writing a year of day files and importing them would be slow. Instead, after the import I edit the cache databases directly. In the .sq1 cache I add kBusyNumbers to docnumber for doctype 1. In the .sq2 cache I take the rate-A goods name with the most non-cancelled lines and copy its lines with a recursive CTE, shifting parnumber by the same offset, until there are over kBusyGoodsLines of them. Cancelled lines are left out because the goods list doesn't count them. I also raise receiptsPerDay to 10, so the documents list passes 300 rows. I fix the medium's unique number so I can find the cache files by name.

The new check fills all four lists the way a user would. It picks the goods row with the highest count, loads its positions, filters documents and reports, and selects the first report so its printout renders. Then it asserts several things through the shared helpers. Every text in the number, count and date columns fits the column width less 8 pixels of margins. The columns sum to no more than the client width. The goods list shows at least four rows and the positions list at least eight. For sale lines, only the part up to the second " | " has to fit: the name, then quantity, price and value. A trailing discount may be clipped.

The printout check needs two halves. The rich text buffer's paragraphs must each lay out as a single line. Layout alone could pass while the pixels wrap or clip, so I also read the control's screen area from the X server. I measure the span of dark pixels and wait until it reaches 39 widths of "M" in the 10-point teletype font. Using 39 rather than 40 allows for side bearings.

The first-start test only makes sense on a display of at least 1920 x 1080. Elsewhere it is skipped, with a note that ctest runs it on such a display. It checks that the first-start size is at least the designed size and fits the client area. It runs the same checks there and again after resizing to the whole client area. Moving the SetSize-and-Settle pair into a Resize helper also tidies the existing test's loops.

Finally there is the regression where a goods list, once squeezed at 600 x 550, keeps a tiny pane after growing. Probably the splitter position gets saved in that squeezed state. The test shrinks to the minimum and grows back, expecting several rows. It then closes with a Yes answer, restarts the configuration and reopens, and expects the rows still there after the restart.